Both backtest entry points, backtest_csv and backtest_py, currently read and check the timetable, and then stop with a NotImplementedError saying the backtest engine is not available yet. Users can't get any backtest results from the Python module. The wanted behaviour is that both entry points run the backtest against their own history source, the CSV data or the Python-supplied state. Each should deliver the resulting cashflows back to the caller as Arrow record batches and return None. Failures should surface as the module's usual errors, in a predictable order.

Right now the shared backtest helper takes the module, the function name and the bound BacktestArgs. It builds a Timetable with read_timetable, raises through raise_error if that fails, and otherwise calls not_built, which formats a NotImplementedError from the function name and the stage "the backtest engine". The fname parameter exists only to feed that message. Beyond the binder each one calls, the entry points differ in nothing but the name they pass. The cause is simple: no valuation is wired in and nothing hands results back.

I want the helper to take the history source as a parameter, and I'll make it a template over Source instead of a virtual interface. The CSV path builds a TsData from bound->base. The Python path builds a PyStateSource from bound->base and the py_state pointer. Both are concrete types known at each call site, so a template avoids a shared base class and lets backtest_valuation work on either. Once not_built is gone, fname has no use, so both it and not_built go. The order stays explicit: timetable first, then valuation, with its error type going through raise_error, then delivery of cashflows. send_cashflow_batches reports failure as a bool with a Python exception already set, so I just return nullptr on false. On success I return None. I'll write that order in a comment, because callers and tests depend on it.

Other pieces have to exist for this. The Arrow side needs an exporter that builds the record batches. The hist and cashflow headers need to be included. InternalFailure should move into the error header, so code beyond the Python error glue can throw it. I still need to confirm that raise_error has an overload for whatever error backtest_valuation returns, and that guarded catches InternalFailure.

Tests should pin a few things down. Both entry points should return None and deliver cashflow batches, with the right column names and formats: "L" for integers and "g" for doubles. A timetable error should still win over a source or valuation error. A valuation error should be raised before anything is sent. An exception set during sending should propagate as-is, not be masked by a None return.